Voxel points added through VoxBlock::Insert can carry a slant or fill mark, but nothing records which faces of a point form a step. The step-face information is needed so later stages can treat those points differently, so callers must be able to pass it in when inserting.

Today Insert walks down `depth` levels, splitting nodes as needed. It builds the point by copying the color and zeroing Corner. It stores the mark in Corner[2], adds the point to the node, and grows the node's bounds. Corner[3] stays zero, so there is nowhere to keep step faces. I'll add a trailing `UINT8 faces` parameter with a default of 0, so existing callers still compile and keep the same result. The value goes into Corner[3], masked with VoxFaceAll so stray high bits can't leak in. I'm reusing the unused Corner slot instead of adding a field to the point struct, which keeps its layout and size the same.

The header comment should now mention step faces (VoxStepFaces) next to the marks. I still need to check that nothing else writes or reads Corner[3] before it gets this meaning, and that the sprite rebuild treats that slot correctly. A test should insert points with faces set to 0, to a subset, and to a value with bits outside VoxFaceAll, then check that Corner[3] is masked and that Corner[2] still holds the mark.